When a link drops, the driver cannot tell a peer whose address went silent apart from one that actively refused or reset the connection. Both show up only as a lost connection. Callers need to know when the kernel ended the link because nothing was acknowledged for a long stretch, so that a silent address can be handled differently from a refusing one.

Today `endAfterSilence` sets TCP_USER_TIMEOUT so the kernel gives up on a peer that acknowledges nothing within the bound. After that, the socket only reports a generic failure. A reset or a refusal looks the same from the caller's side. I want a const, noexcept query on `LinkSocket`, taking the same bound, that reads TCP_INFO. It should report true only when the state is TCP_CLOSE and `tcpi_last_ack_recv` is at least half the bound. I use half rather than the full bound on purpose: the user timeout counts from the oldest unacknowledged data, not from the last ack, so the two clocks drift apart, and half leaves room for that. Requiring TCP_CLOSE keeps a live but idle link from counting.

For edge cases, a closed descriptor (fd_ < 0) or a failing getsockopt returns false rather than guessing. The query has to be made before `close()`, since closing resets fd_. Callers on the driver's lost-connection path probably need updating to ask before they close. A test should pin down that a freshly reset connection reports false, and that a timed-out silent peer reports true.